When a walk revisits a project, the index's budget decisions do not match what a fresh walk would decide. A file left out on an earlier walk is skipped at hand-over, judged against the index as it stood then. If the files before it shrank or the budget grew, it can stay out even though it would now fit. An unchanged file is kept without being judged against the budget at all. An entry the index drops to make room is not read again when the walk reaches it. Each file should be judged at its turn, against the files stored before it, while a file that surely will not fit still costs no parse.

Today HandOver asks the sink's StillLeftOut whether a file's current origin was left out before and would still be. That answer depends on the index being no smaller and the budget no larger. If the answer is yes, the file is marked left_out, and Commit counts it and sets budget_reached_ without asking again. Unchanged files go through Touch, which only checks that the entry is still the read of that path and stamp and moves it as storing would. Touch never looks at the budget.

The decision to leave a file out happens at hand-over. Results, though, reach the sink in hand-over order through OrderedExtractor, and by a file's turn the index can look different. Files before it may have been stored smaller, and the walk's own entries below its root are about to be set aside in the budget count until the walk meets them. So the early answer may be wrong. Also, because Touch ignores the budget, an unchanged file is kept where a fresh store of the same file might be refused. That makes kept and stored files inconsistent.

I don't want to drop the cheap check, since its whole point is that a generated file past the budget is not parsed on every walk. So I split it in two. MayBeLeftOut at hand-over is only a guess: the file is not read now, but HandOver records its stamp on the result and remembers its FeedRoute in deferred_ by path. At its turn in Commit, StillLeftOut decides for certain against the index as it stands, and it now returns a Result because it can fail. If the file is still out, it is counted as before. If there is room after all, it is read right then on the walk's thread. For that I pull the extraction body out of Work into Read. ReadNow calls Read under BackgroundParses without Work's arena reserve, because the caller's thread should not keep a larger arena. ReadNow then sets parsed_. The same path serves an unchanged file whose entry changed or went. The alternative of reading every formerly left-out file in full would bring back the cost this was meant to remove.

For unchanged files, Touch becomes Keep, returning a Kept value. kKept means it is done. kLeftOut means the budget refused it: it is counted and budget_reached_ is set. kGone means the entry changed or was dropped, so it is read after all. Both keeping and storing can make the index let go of other entries. TakeEvicted hands back those paths, and ForgetEvicted should drop them from earlier_ so a later file in the walk is read instead of treated as unchanged. I also need to check that Store's eviction is followed by ForgetEvicted in the part of Commit I haven't reworked yet.

There are edge cases. A deferred file whose route is missing from deferred_ falls back to a default FeedRoute. That probably should not happen, but the code must not crash. A file read late may come back skipped, and the existing skipped handling after the read applies. Keep's errors and StillLeftOut's errors both return from Commit. The sink implementations in the binding and the test fake must switch to the new methods. The binding also has to begin the walk marking and end it however the walk ends.

Tests should pin down several things. A file that did not fit is not read while it still would not fit. It is read at its turn once what stands before it shrank, the file changed, or the budget grew, and it is stored once it fits. An unchanged file refused by the budget is counted as left out. An entry evicted during the walk is read again when the walk meets it.